The code carries duplicated helpers. It formats a code point as "U+XXXX" in two places, and it decodes UTF-8 in more than one place with subtly different logic. These should share one implementation each, so that glyph labels, error messages and SVG captions stay consistent, and so that a later fix lands everywhere.

In this file `glyphLabel` relies on a local `codePointText`. It returns an empty string for code point 0 and otherwise "U+%04X". The font-reading file has its own private `codePointName` with the same format but no zero check. I can make `codePointName` public, declare it in the header next to `GlyphOutline` with a comment giving "U+0067" and "U+1D0EB" as examples, and move its definition out of the anonymous area so it links. Then I drop `codePointText` here and test `glyph.codePoint != 0` directly in `glyphLabel`. The zero case stays explicit at the one caller that cares, rather than hiding inside a formatter that callers elsewhere would not expect to return empty.

The UTF-8 side follows the same idea. I add `utf8CharacterAt` beside `singleUtf8Character`, use it in `isValidUtf8`, and replace the SVG writer's hand-rolled `nextCharacter` decode. I also remove the SVG writer's unused `samePoint`. Tests should pin labels such as "g U+0067", a nameless glyph labelled "#index", a code point 0 with no suffix, and five-hex-digit code points.